A WAV file whose format header is damaged, with huge channel and bits-per-sample values, makes the reader overflow a signed integer when it multiplies them. The result is undefined, so the sample count is unreliable. The reader should treat such a header sanely: no overflow, and zero whole samples when the data cannot hold even one frame.

Today TWaveReader::ReadRiff computes SampleCount by dividing DataSize * 8, already widened to 64 bits, by BitsPerSample * Channels. That divisor is still a plain product of two 16-bit fields, so both are promoted to int. With values like 65533 channels and 65280 bits, the product exceeds what int can hold, which is undefined behaviour. The same unwidened product appears when TFlashSound::LoadFromFile derives blockAlign_. I will widen the product in place rather than reject large headers. In ReadRiff, one factor is cast to 64 bits so the whole divisor is computed at that width. In LoadFromFile, channels is cast to 32 bits before multiplying. The narrowing of blockAlign_ back to 16 bits stays as it is.

The test helper Fmt has the same int multiplication for the block-align field, so it needs the same widening, or building the fixture would itself overflow. I will add a case with 65533 channels, 8000 Hz, 65280 bits, and a 400-byte data chunk. It should pin the parsed header fields, data offset 44, data size 400, and a sample count of 0, since 3200 bits cannot fill one frame.